When a folder or a set of dropped files holds more than one stack, whether another series or slices of another size, the viewer opens one of them without asking, and the user cannot pick the stack they wanted. Opening should offer a choice instead: list the stacks with their slice counts and sizes, preselect the largest, open the one chosen by Enter or double click, and keep the current volume untouched on Escape. A series named on the command line should still open directly. Remarks about odd slices, such as tilt or missing slices, should appear in a line under the picture rather than in an alert.

Today a folder holding several stacks probably opens the largest one. Any others seem to be reported only as files left out, and notices about the slices probably come up as alerts. That is a poor fit for a common case: a folder with a second series or one odd-sized slice. The user gets a modal message about files they cannot reach, and an interruption for warnings that only describe the data. The loader side is getting a chooser callback that runs on the main thread. Its answer picks the stack. No answer gives a refused outcome marked as kept, with no refusal to show. The controller has to put a dialog behind that callback, and that is what these tests need to pin down.

I could keep using the alert and add a button to it, but an alert cannot show a table of series, slice counts and sizes. A separate picker dialog with a tree of rows works better. The controller should handle the kept outcome by leaving the document alone. The warnings should go to a label that sits under the slice view in the window's layout, and not to the alert path.

Testing a modal dialog is the awkward part. The picker runs its own event loop, so the test cannot answer it after the open call returns. I plan to run a short-interval QTimer in the fixture. It looks at QApplication::activeModalWidget, records each row's slice count from column 4 and the row that is current when the picker opens, and then runs the next queued answer. If no answers are left it presses Escape, so a test that does not expect a picker still finishes instead of hanging. A small helper picks a row by the text in a given column and then presses a key.

The test data needs three stacks. I will write series 1 as three 4 x 3 slices plus a wider 6 x 3 slice, and series 7 as two slices under another patient name. The picker should show three rows with the three-slice row selected. Enter opens 4 wide by 3 deep. Choosing the "6 x 3" row opens a single slice 6 wide. Double-clicking the two-slice row opens series 7, and the patient label changes to show it. None of these should raise an alert.

Escape is the edge case most likely to break. It should leave the shown volume's data, the DICOM dictionary, the window set to 300/600, the point and the slice range exactly as they were, and it should say nothing. I want to move down a row before Escape so the test proves the selection is thrown away. Naming the series on openPath, by number "7" or by full UID, must never bring up the picker. Neither should a folder with just one stack. The command-line snapshot window has nobody to answer the picker and should open the largest stack, which the command-line tests cover.

For the warnings line I will write a tilted series, stepping 2 mm in z and 1 mm in y. The line should be visible and mention "tilted by", and there should be no alert. It must sit right below the slice view and reach the bottom of the window. A clean series opened next should hide the line, clear its text and give the slice view its full height back. Checking the geometry guards against a label that is shown but overlaps the picture.